The main window is hard to use in several everyday situations. The Help menu has no working instructions or About entry, and there is no way to open help at a specific topic. On a screen smaller than the layout it was drawn for, the window simply doesn't fit. In the input panel, people have to count header lines by hand, and they cannot jump from a bad-input report to the offending line. Help should open from a configurable folder of HTML pages and quietly do nothing when those pages are missing. Small desktops should get a scaled window, and the input panel should show numbered lines with the header rows marked.

Today the window builds its menus in a private `buildMenus()`. The input panel, `Memo1`, is a plain `QPlainTextEdit` made by `makePanel`. `MainWindowSetup` already lets tests inject a feedback sink, a file chooser and a document opener, each falling back to a desktop default when null. Nothing in it covers help or links. The window also has no idea of the client size its control positions were drawn for. The `Elasticwindow1Click` slot exists, but nothing turns the elastic behaviour on for a small screen, so on a cramped desktop the controls simply fall off the edge.

I'll record the design size as `kDesignWidth` = 1048 and `kDesignHeight` = 807. Both the elastic layout and the initial resize need one agreed reference, and magic numbers scattered through the source file would drift. The constructor resizes to that client area plus the menu bar's hint height. A public `fitToScreen(const QRect&)` takes the available desktop area as an argument rather than querying `QScreen` itself. That lets a test hand it a small rectangle and check that the window is scaled to fit with elastic layout on, with no real monitor involved.

For help, I'll follow the existing injection pattern. `UrlOpener*` defaults to null, meaning the desktop's browser, and `helpFolder` is a path. A missing folder must be tolerated: help then shows nothing, with no error box. `showHelpContext(int)` takes a numbered context where 0 means contents, so dialogs can ask for their own topic. `Instructions1Click` and `AboutPluvora1Click` become slots. The menu logic moves out of the window into a separate helper that returns the view toggles the window still needs, so `buildMenus()` goes away. `helpWindow()` is exposed so tests can inspect what opened.

The input panel becomes its own `InputPanel` type with a line-number gutter and shaded header rows. `makePanel` becomes a template so the same font and no-wrap setup still applies. I considered painting numbers inside the window, but the gutter needs resize, font-change and scroll handling, and that belongs in the widget. `selectReportedLine` is a slot, and `showBadInput` takes a `RunOutcome`. Together they let a failed run point at the line in the panel instead of leaving the user to hunt for it.

There are edge cases. The spacer spin box moves column boxes in design pixels, so under elastic layout its change has to run through a redesign step, or the scaled positions break. Teardown needs care too. The panels outlive the window's members, so their signals must be disconnected first. The template combo's close-up hook must also be cleared, or hiding the window applies a template after the application folder is already gone. A new text with the same line count has to re-shade the header rows, because the block count alone doesn't change.

Tests should cover several points. A missing help folder gives no window and no error. An injected opener receives the links. Fitting to a smaller rectangle keeps the window inside it. On the panel, `selectLine` returns false past the end and selects the whole line otherwise, the gutter widens as digits grow, and the header shading follows `setHeaderRows` and survives replaced text.